Money arithmetic has no guard at the edge of the representable range. Adding, subtracting, negating or multiplying amounts near the int64 limits can silently wrap into a nonsense value, or worse. Any such operation should instead fail loudly with the user-facing error "Montant hors limites", and compound assignment should leave the original amount untouched. Ordinary arithmetic must behave exactly as before.

Money is stored as an int64 count of units (fromUnits, units()), and the operators probably use plain signed arithmetic. Past the limits that is undefined behaviour in C++ and in practice wraps, so a total could flip sign without anyone noticing. The fix is to check every operator, meaning binary +, binary -, unary -, multiplication by an integer, and the compound forms, and to throw AppError("Montant hors limites") on overflow. The compiler's overflow-checking builtins are the natural tool. I don't want to clamp to the limits or widen to 128-bit storage. Clamping hides the error, and wider storage only moves the edge. An exception fits the existing AppError path to the user.

The edge cases are easy to get wrong. Negating the int64 minimum overflows, and so does multiplying it by -1. For +=, the result has to be computed into a temporary before assigning, so a throw leaves the left operand as it was. The tests should show that top + cent, bottom - cent, -bottom, top * 2 and bottom * -1 all throw. They should check the message text and that sum is unchanged after a failed +=. They should also confirm that (top - cent) + cent still equals top and that cent * 3 gives "0.03". The test file needs Errors.h for AppError.